After `cmake --install`, the game cannot find its data. The installed binary only looks for the data pack in the working folder and then falls back to its own folder, but the install puts the pack under the share directory next to bin. Launched from a desktop entry or the PATH, it never starts. The installed layout should just work.

Right now GameApp::ChangeDirHook ignores the folder it is given and only reports whether kPakFile exists in the working folder. If it returns false, the caller probably falls back to making the program's own folder the working folder. That fails for an installed game, because the pack sits in prefix/share/vorns while the binary sits in prefix/bin. I'll keep the working-folder check first, so the run script and development runs behave as before. After that, I'll try folder + "/../share/vorns/", and if the pack is there, make that directory the working folder and return true. I prefer this relative probe over baking an absolute install prefix into the build, because it survives relocated prefixes. An empty folder has to return false before I build any path, so the result never resolves relative to the root. The header comment needs updating to describe the new order.

The test should create prefix/bin and prefix/share/vorns. It should check false with no pack anywhere and with an empty folder. It should then place a pack in share and check true, with the current path canonically equal to share. Finally it should put a pack in the working folder and check that it wins and that the directory is not changed.